Tests that attach through the raw client each spell out their own parameter block with the test account baked in, and this one sends only the user name with no password. The test account should be stated in one place so every raw attachment in the tests uses it.

AttachMissing builds a fixed char array holding isc_dpb_version1 and a user name entry for SYSDBA, then passes sizeof of that array as the length. It carries no password, and it duplicates the account name that the shared test support already defines as TestUser and TestPassword. Other fixtures do the same by hand, one of them with a loop over tag and value pairs that adds a character set. I plan to replace all of them with a single AttachDpb helper in the support header. It builds the block from TestUser and TestPassword and adds isc_dpb_lc_ctype when a character set is given. A check script can then reject a db test that writes its own connect parameters.

Because the block becomes a std::string, the call has to pass Dpb.size() cast to short and Dpb.data() in place of sizeof and the array. This test expects the attach to fail on a missing file, so adding the password should leave the error it checks the same. I still need to look at which status code the test asserts.